Number parsing fails for right-to-left locales such as Hebrew, Arabic and Persian. Their negative numbers carry invisible direction marks around the sign, and some locales write the Unicode minus sign (U+2212) instead of a hyphen-minus. Users who type or paste these forms get a rejected value. Such text should parse to the number it shows, and formatted output in these locales should read back to the same value.

Right now `parse` trims the text and passes it to `withoutGrouping` along with the locale. Nothing removes the left-to-right mark (U+200E), the right-to-left mark (U+200F) or the Arabic letter mark (U+061C). So a string like U+200E followed by "-5" probably fails somewhere before any digits are read. The Unicode minus sign is a similar case: the later steps probably expect a plain '-'. I plan to strip all three marks and map U+2212 to '-' before the trim, in a small helper that `parse` calls first. Doing it there, rather than adding exceptions to the grouping logic, keeps `withoutGrouping` unaware of bidi characters. Stripping before the trim also matters, because a mark can sit in front of spaces.

The tests should cover these inputs. A Hebrew negative with the left-to-right mark and one with the right-to-left mark. An Arabic negative written in Arabic-Indic digits, plus an Arabic grouped value. A Persian value with both a mark and U+2212. U+2212 on its own in de_DE. A string that holds only a mark should still be rejected. The read-back tests should add he_IL, ar_EG and fa_IR so that whatever `format` writes in these locales parses back to the same value.